The ODBC import benchmark no longer measures what the manager actually does. The import callback can now take row batches with bound values as well as SQL text. The benchmark still sends every piece of text through the data module's ExecSQL, so its timing describes a path the manager no longer uses. The benchmark's import should be answered the same way the manager answers it, so that the comparison with the minimal ODBC baseline stays honest.

Today OurImport in the ODBC benchmark sets request.send to a lambda that passes each SQL text to DataModule()->ExecSQL on the target connection. That was the whole manager path when the callback only took text. The channel now first asks whether the host takes bound rows. Where the host does, rows go as command 3 and not as generated INSERT text. A benchmark that answers only text therefore never exercises the row-batch route. The Firebird and CSV benchmarks have the same gap.

I don't want to hand-write a second lambda for rows in each benchmark. Instead I'll use a shared helper in import_bench_support.h, bench::ManagerSide, built from the data module and the connection. It connects a request the way the manager does: statements through ExecSQL, row batches through ExecImportRows. The ODBC benchmark then just builds a ManagerSide and calls connect(request) before RunImport. The header comment and the comment on OurImport need rewording so they describe this. The outcome check and the error print stay as they are.

The point to check is that the row count and data in the fresh SQLite file still match the baseline. Then I know the bound-row route imports the million rows completely.